When a picture save fails during a time-lapse series, the error list in the automatic take dialog shows only the error code. It does not say which camera failed or where the picture was being saved, a folder or a server. With several cameras and savers, the user cannot tell what went wrong. Each error entry should name the camera and the save target wherever these are known.

Today `CAutoTakePicturesDlg::event` unpacks the `SaveResultEvent` into `kind()` and `code()` and passes only those two to `OnResult`. `OnResult` builds a `CTimedTakeError` from the code alone, so anything else the event carries is lost. The event is being extended with camera and target strings. I could add two more scalar parameters, but passing the whole event by const reference keeps the signature stable if the event grows again. The header then only needs a forward declaration of `tarsel::host::SaveResultEvent`.

For errors, I build the `CTimedTakeError` and call `SetPlace(camera, target)` before `AddError`. `SetPlace` probably needs to be added to `CTimedTakeError`, and it must cope with empty strings, since either one may be unknown. The handling of `kTakeEnded` and `kFailed` stays the same. A test should post a failed result that has a camera and a target and check that the displayed error names both. It should also check that a result with empty strings still shows the code on its own.